The agent loop has two gaps. First, the model can name the agent's own built-in tools, but the loop treats every tool call as unknown and answers "unknown tool". Built-in tools should run and return their real results, with the usual in-progress and completed notices sent to the client. Second, when the history grows too large it is simply truncated to its byte cap, and earlier context is lost. The loop should be able to hand the conversation off to a fresh history instead. If the user cancels during that handoff, the run should stop as cancelled.

Right now `execute_calls` sends the announcement for each call and then always fails it with "unknown tool: " plus the name. It stores a synthetic result in the call's slot. The comment explains why: the session's registry cannot start MCP servers yet. In `run`, each round drains steers, calls `types::truncate_history` against `config.max_history_bytes`, and then takes the tool list from `registry->tools()`. So the model is never offered the agent's own tools, and nothing in the loop can compact context other than by dropping it.

For built-ins I'll check `builtin::is_builtin(call.name)` before the fallback. On a match I send `tool_call_in_progress`, await `call_builtin(call)`, set `tool_call_id` to the call's id, send `tool_call_completed`, and store the result in `slots[i]`. These calls run sequentially and are not raced against the cancel signal. A cancel therefore waits for a started built-in to finish, and the loop's existing cancel check before each call covers the rest. The tool list also has to include the built-ins, so I'll build it through a `round_tools()` helper rather than `registry->tools()` alone.

For context, a `maybe_handoff()` returns a `handoff::Outcome` and the loop switches on it. Cancelled returns `StopReason::Cancelled`. HandedOff resets `last_prompt_tokens` and `last_prompt_history_bytes`, because the old token count no longer describes the new history; the new history's size is the measure until a model answer reports prompt tokens again. NotHandedOff keeps the old truncation path, so the byte cap still applies. Truncation does not also run after a handoff, so I should check whether the handed-off history can ever exceed the cap. The `Overloaded` helper moves into a shared `overloaded.hpp` header, probably because the new handoff code needs it too.

Tests should check several things. A built-in call produces announced, in-progress and completed notices, and its result carries the call id. An unknown name still fails with "unknown tool: ". A cancel during handoff yields Cancelled. A handoff clears the prompt-token measurements. Without a handoff, the history is still truncated to `max_history_bytes`.